The noncancer test sources are not laid out the way the project's automatic formatter lays them out. In the AhqPondrel fixture, a long `risks(...)` call and a multi-row expected `Rows` literal are hand-wrapped differently from the formatter's output, and the sibling ombrel/pondrel, chain and sector-count test files have the same drift. Running the formatter therefore produces noise. The test code should match formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

Right now the AhqPondrel fixture passes its risk rows to `risks` as adjacent string literals that start on the same line as the call. That line is too long for the formatter, which would move the argument to its own indented line. In `PersonRowsAtEachGeographyLevel`, the expected `Rows` literal packs six rows onto two lines, and the formatter instead wants one row per line once the literal has to break. Nothing here is wrong in terms of logic. The layout just doesn't match formatter output, so anyone who runs the formatter gets unrelated churn.

I'll reshape only whitespace and line breaks to match what the formatter would emit. The concatenated literal stays byte-for-byte identical, and the six expected rows keep the same content and order: `6/6003/0`, `6/0/0`, `0/0/0`, `6/6003/2`, `6/0/2`, `0/0/2`. I could re-wrap by eye, but then I might drift from the formatter again. So the target is exactly its output.

The same treatment goes to the other noncancer test files: lambda bodies, `exec_script` arguments, long SQL in raw strings, and the trailing comment alignment. The one awkward spot is a section-banner comment in the sector-counts file. The formatter splits it across two lines, and I'll accept that rather than fight the tool. Strings inside raw SQL may be re-broken, but only at whitespace, so the SQL still means the same thing. No new test is needed. The existing tests should still pass unchanged, and that confirms the literals and expectations are intact.